When a --me0/--me1 or --dump-me0/--dump-me1 value is malformed, the hint in the error message is worded separately in each command. "ending by FFFF" can be misread as the data ending with FFFF rather than an address limit. I want one clear, identical hint everywhere these options are accepted.

Right now Plan validates --me0/--me1 through ParseByteStore and --dump-me0/--dump-me1 through ParseDump. On failure it passes an inline literal to ReportBadValue. Another command's Plan, which builds a RunPlan, repeats the dump literal word for word in its own Bad call. Copies like that drift as soon as someone edits one of them. The phrase "ending by FFFF" is also ambiguous: it does not say that FFFF is the highest address the range may reach.

I'll declare the two hint strings as constants in the header, next to the ParseByteStore and ParseDump declarations. The comments there already describe the accepted formats, so the wording lives beside the rule it explains. Every caller uses those constants instead of its own literal. I'll reword the byte-store hint to say "end by address FFFF" and the dump hint to say "ends by address FFFF".

The values that are accepted or rejected stay as they are; only the message text changes. Any test or script that matches the old text probably needs updating. A test should feed a bad --me0 value and a bad --dump-me0 value to both commands and assert that the printed hint is the exact new string in each case.